Several source files carry lines far longer than the rest of the code, mostly long parameter lists, lambdas passed on one line and long string literals. They overflow side-by-side views and are hard to read in review. Only this file, plus some of the others that change with it, need rewrapping, to a narrower column limit so the code reads the same way everywhere. Behaviour must not change in any way. The same commands must be bound, the same bytes encoded, and the same images and strings shown.

In this file the FactoryCommands constructor's parameter list runs past the column limit. So do the IdentityWrite decoder lambda, the DisplayRead decoder lambda and the call to tests_.ShowDisplayImage with its two QPixmap::fromImage arguments. The sibling files have the same pattern: BuildStatusRequest, BindDisplay, BindCommands, the MainWindow initializer list and its connect calls, and the Qv5510PageBinding constructor. This is a formatting problem only, so I'll break each statement at argument boundaries and keep every token as it is.

Where the arguments fit, I'll align the continuation under the opening parenthesis. That means the constructor's parameters go under "Bindings&", and the lambdas go after SetDecoder's first argument. I'll use the same style in the header declaration of FactoryCommands so the declaration and definition match. I won't restructure anything, such as pulling lambdas out into named functions. That would widen the change beyond what is needed and put behaviour at risk. Long Hungarian string literals elsewhere can be split into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but I have to keep the space at the end of the first piece. The stray blank line before the anonymous namespace can go too.

Nothing in the logic changes. The identity still encodes after ReadIdentityEdits, the write still sets IdentityReadBackDue, and the display read still sends byte 0. A test doesn't need new cases. The existing build and any command round-trip tests should pass unchanged, and the split string literals are worth checking by eye for the missing space.